Tests and other callers cannot see where the diagrams of a variant lie once the sheet is prepared with extents. Without that, we cannot check that the thread bands of a drawing are weighted by the rows the diagrams actually cover, and not cut into equal rows.

When `PrzygotujArkuszWariantu` is called with extents, it fills `zasiegi` in parallel with `Ruchoplany`. Each entry has a `znany` flag and a `prostokat`. The only public access to this store is `ZapomnijZasiegi`, which clears it. So nothing outside can ask which sheet rectangles the drawn diagrams occupy. I will add a visitor, declared in the header next to the preparation function. It passes each kept extent to a `std::function`, which avoids exposing the container or its element type. It walks `min(LiczbaRuchoplanow(), zasiegi.size())` entries, in case the two lists have drifted out of step. It skips records of other variants, records without `GeometriaWprowadzona`, and entries whose extent is unknown.

The test switches geometry on only for low node numbers and prepares the sheet. It then collects the extents in screen rows and checks that they sit low on the bitmap. Next it checks that `GranicePasow` places two of its three cuts among those rows and still draws the same as one thread. Finally, with no diagrams at all, it expects equal bands.